The engine publishes live levels but keeps no record of a finished block or of the last stored-value record. The main window cannot fetch the block's results, or the record announced by event 47, after the fact. Both should be kept, in energy terms, so they can be read once the block or record is complete.

Today the shared value struct, EngineValues, holds live energies and the running block's state, among them the peak sum, the peak time with its -1.0 sentinel, the next block time, the dB factor and the full scales. The calcer's Publish step now detects block ends and makes records under EngineLock. It announces them with events 49 and 47. Once the running block is reset, its result is gone, so nothing is left for a reader to fetch. I add a TBlockDaten7 for the last finished block and a TSaveIT6 for the last stored record. Both stay in the energy domain, like the other levels in EngineValues, because the read layer (TWertCreate) does the dB conversion under the same lock.

Storing dB here would split the conversion across two places. For the two new fields I need the TBlockDaten7 and TSaveIT6 headers. The calcer probably fills these fields in CheckBlockEnd and in the record step. A test should check that after event 47 the fetched record matches the announced id, and that a stop closes the block and still stores a record.